A conversion run cannot be stopped once it starts. A caller such as a GUI or a long batch job has no way to abandon a large STL-to-RAW conversion part way through. We want a run to be cancellable from another thread. It should stop soon after the request and report that it was cancelled rather than report success or some other failure. It should also leave an existing RAW file untouched, with no leftover partial or temporary file, just as a failed run does.

Today RunConversion opens the STL file, calls StreamConversion with the threads, reading options and progress callback, and returns the report. On any exception the catch block calls rawWriter->Discard(), so with CreateReplacingFile as the opener an older RAW file survives a failed run. I'll add an optional pointer to an atomic flag in TRunOptions and pass it down to StreamConversion. That function checks it between facets and batches and raises TRunCancelled in place of its report. Treating cancel as an exception reuses the existing Discard path instead of adding a separate cleanup path. There is one gap. The cancel can land after the last triangle is written, for example in the final progress call with the totals, and then StreamConversion returns normally. So RunConversion also checks the flag after StreamConversion returns and before the file is closed, and throws there too. The header comment should say so.

This file's test should pin down the user-visible promise. With an existing "old" RAW file and a replacing opener, a run whose progress callback sets the flag must throw TRunCancelled. The RAW file must still read "old", and the directory must hold exactly its two files, so no temporary is left. I run it with 1 and 2 threads and 50000 facets. The first progress may arrive mid-run or only with the totals, and both paths need to hold.